Asking whether speech input is ready for a language blocks the main loop while the speech service answers its locale and audio-format questions. On a slow service, a caller that waits with a deadline can never give up in time. The loop should stay responsive during these questions. A query that misses its caller's deadline should still finish and cache its answer, so the next request for that language returns at once.

Right now SpeechInput::readiness and SpeechInput::prepare call service.supportedLocale and service.bestAvailableAudioFormat synchronously from inside their coroutines. If the service is slow, the whole loop stalls. A race against a deadline cannot fire because nothing gets a chance to run. I'd rather not move the calls to a worker thread. What I want is loop-side variants on SpeechService that return Co and can suspend. Their default implementations answer at once by calling the existing synchronous methods, so real services that answer quickly need no change. readiness awaits both variants, and prepare awaits the locale one.

The fake service needs an answerDelay that sleeps in loop time before it answers. The test should pin down two things. With two 3.5-second questions raced against a 6-second deadline, the race must finish empty at 6 s. After one more second, the abandoned query must have stored its pair in the cache. I check that by clearing the supported locales and dropping the delay, then confirming a fresh readiness call still returns en_US.